The menu, form and power-manager test files have accumulated long scenario tests. Several of them seem to cover behaviour that other tests in the same files already check, and they make the suites heavier to read and keep up to date. I want the menu file trimmed to its essential cases. Similar pruning is wanted in the form, form-window and power-manager tests. The one test that checks the bar keeps the form's soft keys while menu popups are open must stay, unchanged, placed next to the other bar tests. No behaviour under test should change.

The menu test file defines a helper, `bottom_bar_pixels`, and right after it the test `the_bar_keeps_the_forms_soft_keys_while_its_popups_are_open`. That test opens the F2 popup on a `PocketMenu`, walks up to Recent and into its submenu, and records `screen.bar_window()` and the bottom-bar pixels along the way. It then checks that the bar still belongs to the form window and looks the same as before. After the tap test there are two long scenarios. `a_single_visible_ok_item_becomes_the_soft_key_itself` runs on a 176x220 smartphone. `an_item_turned_invisible_leaves_the_next_rebuild_only` runs on a 240x320 pocket PC and covers deferred visibility rebuilds, a scoped disabled item, a tap on the bar and a `WM_COMMAND` at `s_first_menu_command + 2`.

Those two scenarios each test several things at once, so they are costly to maintain. When any part of the rebuild-on-next-message rule or the soft-key naming changes, the test breaks in ways that are hard to read. The same pruning is happening in the form, form-window and power-manager files, so the menu file should follow the same line. Deleting the two scenarios is the simplest move. I do not want to split them into smaller tests, because the aim here is a leaner suite. Whether each behaviour is still covered by another test needs a check before I let go of it. The single-OK-item-as-soft-key rule and invisibility taking effect on the next handled message are the two I most want to confirm.

I keep the popup bar test because it guards a visible regression: the bar losing the form's soft keys while a menu is open. Its failure message already says exactly that. I do not edit its body. I only place it after the `MenuSmartphone` back-key test, right before `a_bar_button_with_an_image_index_shows_its_square_of_the_forms_strip`, so the bar-related tests sit together. `bottom_bar_pixels` is defined near the top of the file, so the test can move further down without a forward declaration. The `in_popup` helper it uses also has to be visible at the new position. That probably holds, since the other menu tests use it, but it needs a look.

Edge cases are mostly about helpers. `bar_texts`, `popup_texts`, `bar_manager`, `MenuMainButton` and `MenuListener` may now have fewer users. If any of them lives in an anonymous namespace and has no caller left, the build could warn about an unused function. Whether that is treated as an error still needs a look, and so does whether other tests still use these helpers. The same applies to `s_soft_key_ok` and `MenuManagerImplSmartphone`, which may only be pulled in for the deleted smartphone scenario. In the other files, things like `auto_names`, `FakeForm`, `DeviceScope`, `EnvScope` and `write_file` need the same check.

Nothing outside the tests changes. Production code stays untouched, so test behaviour should only change by the tests no longer present. Since the relocated test keeps its name under the `Menu` suite, test filters that select it by name still work.

For checking, the remaining suites should build cleanly and pass. The relocated test should keep asserting that `MenuPopup::innermost()` is null afterwards and that both recorded bar windows are the form's window. It should also keep asserting that the pixels during the popup equal those before, and that the bar ends on the form window. Because Google Test does not promise any order dependence between tests, the move should not change the result. I would still run the file in full and the one test alone, to make sure no test leaves global popup state behind.